The random board generator in the grid indexer tests can produce staggered boards only four rows tall. The indexer starts from a complete 3 x 3 block. On a staggered board that block runs along the diagonals and needs five rows, so these boards can never be indexed. A share of the drawn cases is therefore dead weight, or counts against the indexer unfairly. Every staggered board the generator draws should be tall enough to hold a complete block. A dead expression in the block check and some ragged formatting should be tidied at the same time.

In `drawSpec`, `size()` returns 4 · 15^u rounded, so both `cols` and `rows` start somewhere from 4 upward. About 30% of specs are then made staggered. For those, `cols` becomes `max(4, cols / 2 + 2)` and `rows` is left alone. `iExtent` gives a staggered board `2 * cols - 1` index columns, so the horizontal extent is at least seven and is never the limit. The rows are the problem.

`hasCompleteBlock` explains why. For a staggered board it walks the block along the diagonals, with `ni = i + a + b` and `nj = j + a - b` for `a` and `b` in -1..1. That makes `nj` range over `j - 2` to `j + 2`: five rows. With `rows == 4` the bounds test rejects every candidate centre, so such a board can never hold a complete block, however few nodes are dropped. Any spec like that is unusable as a case for the indexer, whatever the harness does with the result.

The fix belongs in the generator: raise `rows` to at least 5 whenever the board is staggered, next to where `cols` is already adjusted. I'd rather not redraw `size()` for staggered boards, because that consumes extra values from `rng` and shifts every later draw for those seeds. A plain `std::max` touches nothing in the random stream. Non-staggered specs keep exactly the values they had, and staggered ones change only when they drew four rows. I'll add a short comment saying why five is the floor, because the number is not obvious without the diagonal geometry. I won't loosen `hasCompleteBlock` instead: it mirrors the indexer's real starting condition, and weakening it would hide genuine failures.

While I'm in `hasCompleteBlock`, `di` is defined as `s.staggered ? 1 : 1`. It is always 1 and only multiplies `(a + b)`, so it goes away and the expression becomes `i + a + b`. The behaviour is identical. The rest of the work is formatting. The `BoardSpec` field comments are realigned to one column, `isNodeOf` fits on a single line, and the `size` lambda is broken across lines to stay within the line length.

There are some edge cases to keep in mind. A staggered board of exactly five rows can still lose its only block to `hiddenRow`, `missing` or the other degradations. That is intended, and `hasCompleteBlock` still reports it honestly. The held-out range `kHeldOutSeeds` starting at 900001 will produce slightly different staggered specs for some seeds. Any recorded expectations or thresholds tied to those seeds probably need a look. Code that sizes arrays from `rows` should be fine, since it reads the field after `drawSpec` returns, but I'll check that nothing caches the pre-adjustment value.

A test should pin down three things. First, that `drawSpec` never returns a staggered spec with fewer than five rows across a sweep of seeds. Second, that `hasCompleteBlock` returns true for a fully kept staggered board of five rows and false for one of four. Third, that non-staggered specs from the same seeds are unchanged, which guards the claim that the random stream is untouched.